Loading or copying a group with thousands of computers is slow because every new computer reads the clock for its default dates, and each read takes a global lock. A bulk load or copy should read the clock once and reuse that moment for every item.

Now() takes sourceLock on every call and asks nowSource, or the real clock when no source is set. Every constructed computer probably calls it for its default dates, so a bulk read or a snapshot pays for one locked clock read per item. My plan is a thread-local batch scope. The first TNowBatch on a thread stores one reading of Now() in batchNow, and while batchDepth is above zero, Now() returns that stored value without touching the lock. The scopes nest: only the outermost one reads the clock, and a decrement in the destructor ends the batch. Making it thread_local keeps other threads on the live clock. A global override through SetNowSource would change behaviour for everyone and would not restore itself on exceptions, so I prefer the scope.

I apply the batch in ReadGroup and in TGroup::Snapshot. Tests should check three things. Nested scopes keep the first value even when the source changes. After the outer scope ends, Now() follows the source again. Another thread is not affected.